The rewrite session's test for an unreadable word table only covers one fault: the ck table renamed away. In real use the table can also become unreadable because another program holds the database file locked, or because a page of the table is damaged. For each of these, we need to know that a rewrite fails with the store's own reason, that the failure is not cached, and that the session reads the table again once the fault is gone. Without that, a passing lock or a repaired file could leave a long batch stuck failing.

Right now AnUnreadableWordTableFailsAndIsNotRemembered writes one pair and opens a session. It waits briefly, renames ck to ck_away, and expects the rewrite to fail with exactly `path_ + ": table ck: no such table: ck"`. It then renames the table back and expects "美丽" to become "漂亮" again. That proves the session keeps no failure and does reread. But it only covers a missing table, and it only tries one failing rewrite. A lock held by another program and a damaged page go through different error paths in the store. The rewrite command test now expects "table ck: the database is in use by another program" in the middle of a batch, so the session level should pin the same behaviour.

I'll turn the test into a table of cases. Each case has a name, the expected reason, a fault and a mend. For each one I write a fresh database, open a session, and do one good rewrite so the session has something cached. Then I apply the fault and try twice, each attempt expecting a failure. Two attempts show the failure is not remembered and is not turned into success by some cached state. After the mend I expect the good result again. Between cases I reset the session and remove the file, so no case leans on leftovers from the one before.

A lock alone changes nothing in the file. The session only rereads when the file's stamp changes, so it would quietly keep serving its cached pairs. So the lock case first inserts a row into ck, which changes the file, and only then opens a second sqlite3 connection and takes BEGIN EXCLUSIVE. The mend closes that connection. I need sqlite3.h for this.

The damaged-page case is the delicate one. I look up the page size and ck's rootpage, and overwrite that page on disk with 0xFF bytes, keeping a copy to restore later. A SQLite connection that already has pages cached will not notice a write made behind its back. So the helper that writes the bytes also bumps the four-byte change counter at offset 24 of the header, carrying across bytes the way SQLite does. That makes any open connection drop what it has read. The mend writes the saved page back and bumps the counter again. I add about 3000 filler pairs so ck spans many pages. That way damage to its root page breaks the read outright instead of being missed. This needs fstream for the file and filesystem for the removal. The usleep calls stay, so the modification time moves forward even on file systems with coarse clocks.

The reasons now differ in shape. A damaged database or a busy file may carry more detail after the main phrase. So instead of exact equality I check that the message starts with `path_ + ": " + reason`, using rfind at position 0. The expected texts are "table ck: no such table: ck", "table ck: the database is in use by another program" and "table ck: the database is damaged". Whether the store already maps busy and corrupt results to those phrases still needs a look. If it does not, the store's error translation has to change along with this test.

Each expectation in the loop is tagged with the case name, and the failure check also with the attempt number, so a failure says which fault broke it. The std::function members need functional. The test then pins three things for all three faults: the failure carries the store's reason with the database path in front, it repeats on the next attempt, and it clears as soon as the file is readable again.